Printing a screen from the main window or the overtime window opens the printer dialog without a document name. When the print goes to a PDF file, the proposed file is the previous print's file, so the user can overwrite an unrelated PDF by mistake. The dialog should propose a PDF named after what is being printed (employee, period date, screen), placed beside the last PDF written.

Right now `QtOperator::choosePrinter()` takes no argument. It opens a `QPrintDialog` on `printer()` and leaves the doc name and output file unchanged. `QtPrintDevice::choosePrinter` has its own copy of the dialog code: it sets the doc name, rewrites a non-empty output file name to "<name>.pdf" in the same folder, runs the dialog, and then calls `rememberPaper` if the dialog was accepted. `print` repeats that renaming. So reports get their own name, but the screen prints in `Form1` and `Form2` keep whatever PDF name was last used.

I'll give `choosePrinter` a document-name parameter on the operator interface and update every implementation, including the test doubles. I'll also move the naming logic into a single `namePrint` on `QtOperator`. The print device can then delegate both the dialog and the renaming to it, so there aren't three copies of the same rule. Edge case: if no PDF has been written yet, the output file name is empty. Only the doc name is set then, and the dialog builds "<name>.pdf" from it. A test should open the dialog after an earlier PDF path and check that it proposes "<new name>.pdf" in that folder and that the doc name is the new name.